The fit and swing measurements only work for up to four variables. The rebuild of the table from the coefficients treats every variable from 2 to the last as a single stage, so a model with five or more variables cannot be measured correctly. Both measurements should work for any number of variables, with the same figure for every thread count and instruction set as now. The headers should say the working table is needed for three variables or more. The tile product and difference-tally kernels are also copied across several sources, and they should live in one place.

Today the constructor of the rebuilding class adds one stage for variables 2 to lastVar whenever lastVar is at least 2, then a stage for 0 and 1. A stage has only a `first` and a `last` variable. Figure either multiplies along `first` alone, when the two are equal, or along `first` into a block-sized table and then along `last`. With three or four variables that covers everything. With five or more, AddStage(2, lastVar) pairs variable 2 with the last one, and probably nothing multiplies along the variables in between. The comparison would then be against a table that was never fully rebuilt.

The fix is to keep stages at two variables each. I will walk `first` from 2 in steps of two and give each stage min(first + 1, lastVar) as its `last`, then add the 0–1 stage as before. An odd count leaves a final single-variable stage, which the `first == last` path already handles. I prefer this to making a stage hold any number of variables. The two-level block scheme, with one block table for the first variable's products that stays in the caches, is built around exactly two, and ordinary stages keep that shape. The 0–1 stage stays last because its blocks are whole contiguous slabs, which the comparison reads best.

Because there can now be more than one stage before the last, I need to check how `source` and `working_` are chosen for each stage. An intermediate stage that reads and writes the same working table in place would corrupt values it has yet to read. The WorkingTableFits check already runs whenever stages_ holds more than one stage, so the memory rule (a working table for three variables or more) still holds. I will update the header comments on MeasureSwing and MeasureFit to say "three variables or more" instead of "three or four".

The same vector kernels appear here and in the swing measurement. These are the V2/V4/V8 row-blocked product, its AVX2 and AVX-512 clones, and the tally of largest difference, largest value and NaN probe. The LU elimination loop is also duplicated. I will move the products and tally into a shared stage-kernels header and the elimination into a row-elimination header, so this file only includes the stage-kernels one. The local Tally becomes the shared DifferenceTally with its Merge. Its Figure logic stays here as RelativeDifference: infinity if the probe is non-zero, 0 or infinity when the largest value is 0, otherwise the ratio. MultiplyLines and Figure switch to the shared type, and MultiplyLines must call the shared tile product with the same arguments. The <cstring> include goes, since memcpy was only used by the tally.

Reproducibility must not change. Every product stays a sum over ascending j from +0 with no fused multiply-add, and the tally merge uses maxima plus a NaN-summing probe. So how lanes are shared among threads, and the vector width, still cannot change the figure. I should check that the shared kernels keep exactly those operations, including the scalar tail in the tally and the 32-lane tile assumption.

Tests should rebuild models with three, four, five and six variables, covering odd and even counts past the old limit. They should compare the figure to a straightforward double-loop rebuild and expect a near-zero relative difference for an exact solve. They should check that the result is bit-identical across thread counts and across the baseline, AVX2 and AVX-512 paths where available. A NaN or infinite coefficient should still give an infinite figure. An all-zero table should give 0, or infinity if the rebuild differs from it. The bad_alloc or empty-result path should still trigger when the working table does not fit.